The Qt platform layer needs a separate setProgram call before any window can load. If that call is forgotten, a load dereferences a null pointer. Window loading should instead get the program it serves directly, so a desktop or test harness cannot leave that link unset.

Right now QtPlatform keeps a raw Program* that starts as nullptr. Both DesktopProgram's constructor and the test Desktop harness have to call setProgram before start(). windowLoaded then builds FrmZarb or FrmSplash from *program_. This is a two-phase setup that nothing enforces. There is also a construction-order loop: Program is built from the platform, and the platform is then pointed back at the program. I'd rather have Platform::windowLoaded take a Program& along with the WindowId. The program making the load call passes itself, and the platform stores nothing. The alternative is handing the program to QtPlatform's constructor, but that is impossible because Program is constructed from the platform.

The base Platform needs a forward declaration of Program, and its default windowLoaded gets the new signature. I also have to drop the setProgram calls and the program_ member. The Program side that calls windowLoaded needs updating too, which I still need to check. The guard against loading a window twice should stay. A test should load both windows without any setProgram and check that each form is tied to that program.